The splash page begins decoding and drawing its pictures, and the veil over them, while the window is still producing its very first frame. That work competes with the first frame and slows it down. The pictures and veil should wait until the window has shown that first frame, including when the host reveals the window in response to it. A page that sits in no window should not wait at all.

Right now SplashState checks once, one turn of the event loop after construction, whether its page sits in a window. It raises `windowless` only when there is no window. Nothing tells the QML when the first frame has actually reached the screen, so the pictures and veil cannot be held back until then. I am replacing `windowless` with `afterFirstFrame`. It turns true at once when there is no window. Otherwise I connect once to `QQuickWindow::frameSwapped` with a queued connection and disconnect inside the handler, holding the connection in a shared_ptr. Queuing puts my handler behind whatever the frame's other receivers posted, which probably includes the host revealing the window. A guard on `m_afterFirstFrame` keeps the signal from firing twice.

The QML that read `windowless` probably needs a look and should bind to the new property instead. The test should show that "mountains" has an empty source before the view is shown and that it gets a source only after `view.show()`. It should hold the item in a QPointer, because the splash can hand over at its sixth second and delete the item before a late frame arrives.